When the core is killed while a file is playing and the user answers Yes to restarting it, the player does not recover. It keeps trying the channel named in the settings rather than the one given to the new core. When it does reach the new core, that core has restored its downloads but knows nothing about playback, so playback waits forever.

After a restart, the player should dial only the new core's channel and report the loss once. It should then tell the new core which file plays and from where, using only the latest file and the latest range, and dropping a range that belonged to an earlier file.

When the fake core vanishes, the agent asks whether to restart. The window's handler for `serverStateCheck` records the name it is given and emits `_rebuildConnection`. In `lostCoreRestartNameFollowsSettings` that name is the old channel with a "+" appended. The settings, though, still name the old channel, and that is the channel the reconnect ends up dialing. Nothing on the agent's side remembers the playing file or the piece range, so a fresh core gets only the start-up requests. Both faults come from the same point: a restart does not carry over the state the old core held.

On the agent side, I plan to remember the last `PlayingFile` and `PiecePriority` requests in `sessionRequestPreCheck`, and clear the range whenever a new file is named. I will send both again as soon as the connection to the new core is confirmed, hooked to `webRequestCheck` ahead of the window's own handler so the core learns what plays before anything else acts on the connection. The agent should also forward the thread's `connectionLost`. Replaying only the latest of each keeps the core from seeking back through stale places. Replaying a whole history is what the surrounding request flow might suggest, but it would be wrong here.

This test file needs two changes. First, once the agent dials the new channel, the existing tests break if the fake core stays on the old one. So `connectAgent` should, after emitting `_rebuildConnection`, have the fake core listen on the new name when that name differs from its current one. This mirrors what a real restarted core does a moment after the first attempt. An empty name still just gets recorded and nothing more. Second, a new test needs control over when the core appears. A member flag, `m_coreFollowsRestart`, which defaults to true and is reset in `init`, lets that test keep the core silent and bring it up itself.

The new test, `restartedCoreIsToldWhatPlays`, starts by sending a sequence of playback requests and waiting for them to arrive after the two start-up requests. It then stops the core listening and drops the client. It waits until the trace shows at least two attempts against the renamed channel, which proves the agent keeps retrying the new name while nothing listens. Only then does it listen on that name. By this point `connectionLost` must have fired exactly once.

After the reconnect, every connect attempt except the very first must have targeted the renamed channel. I pin this with `TraceCapture::count` comparisons, and `m_restarts` must read exactly the empty start-up entry followed by the renamed channel. The recorded requests are cleared before the new core listens, so the new core must see a type 31 request with no arguments, then exactly the expected replays in order, compared by type and arguments.

The data rows cover the edge cases. The first row sends two files and several ranges, and only the last file and the last range may come back. The second row names a new file after a range for the old one, and only the file may come back, since the stale range must be forgotten. A companion test elsewhere probably exercises the same path against a real killed process.